Long MP3s are a problem on the web build. Decoding one means copying every decoded sample out of JavaScript into a 16-bit interleaved buffer on the wasm heap, and handing those samples to Web Audio means copying them back again. For a long sound the samples already take up much of the heap, so both copies need to cope with that case. Long sounds should decode and play like short ones. Samples must keep their current values: clamped to [-1, 1], scaled by 32767 and rounded the way JavaScript's Math.round does.

Right now `copyDecodedSamples` is one EM_JS routine. It walks every frame and channel of the decoded sound in JavaScript, clamps each value, rounds it with Math.round, and writes it through HEAP16 starting at `samples >> 1`. The whole interleaving happens as one pass in JS over a region of the heap the size of the sound. The sound module does the same thing in the other direction in `createBuffer`. I suspect this sort of heap-wide, element-by-element work in JS is why long sounds struggle, since their samples already take much of the heap. I have no direct evidence for that.

My plan is to shrink the JS side to bulk copies. A new `copyChannel` does one `HEAPF32.set` of a channel's `subarray(first, first + count)` into a small float buffer. The clamping, rounding and interleaving move to C++, one stretch of 16384 frames at a time. I could keep the loop in JS and only split it into chunks, but then the per-sample work would stay in JS, and it would be the only part not moved. In C++ the scratch buffer is a `std::vector<float>` allocated once per call. For rounding I use `std::floor(value * 32767 + 0.5)` so that halves round up the way Math.round does, negative values included, rather than away from zero as `std::round` would. The output offset is computed as `first * channels` in `std::ptrdiff_t`, because that product can overflow `int` on long stereo sounds. The last stretch is usually partial, which `std::min(stretch, frames - first)` handles. The call in `ofDecodeMp3` now also has to pass `frames` and `channels`.

`ofSoundCreateBuffer` in the sound module needs the mirror change. It should create a silent buffer first, then fill each channel in stretches of floats with `copyToChannel`, and still return 0 when the buffer can't be made. A test should decode a sound longer than one stretch, in both mono and stereo. It should check the interleaving at stretch boundaries and in the last partial stretch. It should check that out-of-range input clamps to ±32767 and that rounding matches the old values.